Right-clicking the layer list gives a bare pop-up menu: it has a new-layer dialog item, plus a settings item when the click lands on a row. The layer window's usual commands are missing from it. These include creating a normal or multiply layer, deleting the active layer, protecting the layer mask, merging with the layer below, opening the layer settings and grouping. Users expect this menu to carry those commands with the same captions, keys, enabling and check state as the main menu. Each action should also be recorded and undoable as one step.

Today the list's contextMenuEvent builds its own QMenu with two hand-written entries. "レイヤの新規作成..." goes to NewLayerAsked, and "レイヤの設定..." calls SettingsAsked for the clicked row. Nothing else from the layer window is reachable there. These entries also do not share enabling with the main window, so they ignore replay and the layer limit.

I want the pop-up to reuse the main form's QAction objects rather than make new ones. Then caption, shortcut, enabled and checked state come from one place, the shell command rules. A new FillMenu on TLayerWindow2 calls form_.UpdateCommands() first and then walks the layer-window command list. For each name it looks up form_.Action and skips any the build lacks, adding a separator where an entry asks for one. Some of those commands (create multiply/add/subtract, delete current, protect mask, show info) live on no main menu. The form therefore has to create them anyway with a null menu so their keys still work on the window, and ContextOf needs canAddLayer and activeProtected. I prefer this to wiring a second set of lambdas in the layer window, because those would drift from the main menu's rules.

Edge cases: a new multiply layer must be filled with its mode's neutral colour with alpha cleared, so the composite stays unchanged. Deleting the active layer should reveal the one below. The protect toggle has to flip the active layer's flag and report it as checked. After the menu actions run, the rows must still point at the active layer.

The test I am adding fills a QMenu via FillMenu. It checks that each expected caption is present and that the merge entry is the very same object as form_->Action("actLayerBindBelow"). It triggers the multiply create and checks four layers, kModeMultiply, the pixel value, that events were recorded, and an unchanged grey composite. One Undo should return it to three layers. It then deletes the active layer and expects two layers and the base colour, and an Undo brings the grey back. Last, it triggers protect, checks protectAlpha and the checked state after UpdateCommands, and checks that a Tick keeps the first row on the active index.